The sound capture example picks its capture device with prompt-and-read logic that sits inside the program and reads standard input directly, so nobody can test how it handles bad entries, out-of-range numbers or input that ends early. I want device choice to work on any input and output stream and report a clear "nothing chosen" result, keeping today's behaviour: re-read bad or out-of-range answers and fail cleanly when input runs out. This makes the prompt behaviour testable and reusable.

Right now `readDeviceIndex` reads a `std::size_t` from `std::cin`, treats a failed parse as out of range by clearing the stream and resetting the answer to `deviceCount`, discards the rest of the line, and loops until the answer is below `deviceCount`. It returns false on end of input through a bool plus an out-parameter, even though its comment says "Empty", which fits an optional better. The prompt text lives in `main`, which only asks when there is more than one device and otherwise keeps index 0. Because all of this is tied to `std::cin` and `std::cout`, none of it can be driven from a test.

I'm moving the prompt and the read loop into `sound_capture::chooseDevice`, which takes an input stream, an output stream and the device count, and returns `std::optional<std::size_t>`. This goes in its own `DeviceChoice.hpp` (plus source, if needed) rather than staying in the anonymous namespace, so a test can include it. `main` then only checks for an empty result, prints the existing "Failed to set the capture device" message, and indexes `devices` with `*deviceIndex`. I still need to make sure the single-device shortcut carries over into the function, so no prompt appears when there is one device, and that the build picks up the new file.

A test should feed string streams to pin down these cases: a valid index is returned; non-numeric and out-of-range lines are skipped without a fresh prompt; end of input gives an empty result; a lone device returns 0 without reading. It should also check that the prompt shows the range `[0-N-1]`.